Saving a calibration the loader would refuse (for example, a height measured off a floor found far away, giving lengths beyond any body's) still produces a file that can never be loaded again. It can also wipe out a good earlier file at the same path. Such a calibration should fail to save, and any existing file should stay as it was.

Right now SaveCalibrationToFile checks IsCalibrated, opens the ofstream on the path and only then calls m_bodyParameters.SaveToBinaryStream(out). Opening the stream probably truncates whatever was there. SaveToBinaryStream writes the version and floats straight to the stream, and only then reports a torso model that will not write. So a failure after opening leaves a damaged or empty file where a good one used to be. SaveToBinaryStream also never checks its output against what LoadFromBinaryStream accepts, so out-of-range lengths are written without complaint.

I'll make BodyParameters refuse to emit anything its loader would reject. It will build the block in memory and run it through the same parsing the loader uses. In the extractor, I'll produce the whole calibration with SaveCalibration into a string before the file is opened, then write those bytes. I still need to confirm that SaveCalibration leaves its argument untouched on failure. The test should save a good file, inflate the height on a second calibration, and check four things. SaveCalibration returns false and keeps its string. SaveToBinaryStream writes nothing. SaveCalibrationToFile returns false. The earlier file's bytes stay the same.